Reading a prepared statement today means building a whole row per step, with every column converted and the column names copied along. Symbol loading reads thousands of rows this way, after first collecting the entire result set. Callers need to read single columns of the current row straight from a statement, with the same values, null handling and text a full row gives, so large passes stay cheap.

Right now `Statement::row()` is the only way to get at a result. It loops over every column, switches on `sqlite3_column_type` to build a `DbValue` (int64, double, monostate for NULL, and UTF-8 text for anything else, blobs included), and wraps the values with `names_` in a `DbRow`. The symbol loader calls `db.query`, which collects every row, and then uses only columns 0 and 1, checking `isNull` before each `text`. I pull the per-column switch out into `value(i)` and have `row()` build from it, so both paths share one conversion and cannot drift apart. `text(i)` goes through `toText(value(i))`, the same conversion `DbRow::text` probably uses, though I still need to confirm that. `isNull(i)` checks for monostate in the header. That beats adding a typed getter for each type beside the existing switch.

The loader then prepares the statement, steps with `next()`, reads `text(0)` and `text(1)` (null reads as empty), and returns `rows.status()` so step errors still reach the caller. The test has to pin down, on every column and every row, that `value`, `isNull` and `text` from the statement equal the same calls on `row()`. The rows should cover non-ASCII text, integers, floats, 1e20, a blob, NULL and the empty string.